TFileDialog::FillList sets FFilling to true while it rebuilds the file list and clears it again only at the very end. If anything in between throws, the flag stays set and the dialog keeps acting as if it is still filling. The flag should be cleared however the function exits.

Right now FillList sets FFilling at the start. It then turns off redraw, deletes every item, calls ListFolder with the split patterns and inserts the rows, setting sub-items such as the modified time through FormatFileTime. At the end it turns redraw back on and resets the flag by hand. ListFolder touches the file system and the formatting helpers build strings, so an exception partway through is plausible. If one happens, FFilling stays true, and any code that checks it probably goes on ignoring list notifications. The project is moving these manual set/clear pairs to the shared scope guard in FlagScope.h. It is already used that way in the collection, edit, list box and bar code. So I will use a const TFlagScope here too, rather than a try/catch like the one TCollection::Add had.

I will use the plain guard, not the Nested variant. The old code always wrote false at the end instead of restoring an earlier value, and the guard keeps that behaviour. Because the guard's lifetime is the whole function, the flag still clears just after WM_SETREDRAW TRUE is sent, as it did before, which should not matter. On a throw, redraw is still left off. That stays the same and is out of scope here. The only other edit is the include. A test should check that FFilling is false after a normal fill. Where ListFolder can be made to fail, it should also check that the flag is false after the exception.